The benchmark that simulates many nodes against oxnode carries its own private helpers: raising the open-file limit, pulling a string field out of a JSON reply, posting to the web API, and spelling out the login and status frames by hand. Other benchmarks need the same things, and copying them again invites drift. Worse, the web API request blocks with no time limit and kills the whole run if sending fails. Move these into the shared benchmark utilities. Web requests should fail by coming back empty within a bounded time, and status reports should be able to reach a chosen byte size.

Today the node benchmark defines `raiseFileLimit`, `field`, `apiPost` and its login and status frame strings inline. `apiPost` opens port 8001 through `connectTo`, calls `die("web request")` if the write fails, and then loops on a blocking `recv` until the peer closes or the body is complete. It finds the end of the head only by looking for "\n\n". The login frame hard-codes the md5 digest of the default node token. The status frame is one long concatenation with a single pipeline, built right where it is used. None of this is reachable from the shared `benchutil` namespace, which already holds `OxnodeProcess`, `rssKbOf` and `writeAll`.

I want these helpers in the shared header so that any benchmark can drive the web API and act as a node. Moving them as they are is not enough. A benchmark that probes a server under load must not hang forever on a reply that never comes, and a failed request should be something the caller can count rather than the end of the process. So the shared `apiPost` opens its own socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutMs`. It also checks a steady-clock deadline around the read loop. It returns an empty string whenever the head or the full body is missing; without a Content-Length it returns whatever followed the head. It takes the port as a parameter, defaulting to 8001. It accepts CRLF CRLF as well as oxnode's LF LF and uses whichever comes first, and it gives up if no Content-Length appears before the body starts. `raiseFileLimit` now returns the limit actually in force, so a caller can tell when the hard limit cut it short.

For the node side, I split the status report into a body and a frame. `nodeStatusBody` builds everything after the session token, and `nodeStatusFrame` adds the token, the closing brace and the zero byte. This lets a caller build the body once, before login, and still aim at an exact frame size. With `padTo`, the body lists more pipelines while the frame still fits, then fills the rest with blanks. The size lambda counts the head, `tokenChars`, the body parts, and 2 for the closing brace and the trailing zero. If `padTo` is smaller than the unpadded frame, nothing is added and the frame is simply longer than asked. If `padTo` is zero, the loop never runs and the body matches the old single-pipeline report.

I also add `webToken`, which logs in as the default admin account with the same default digest and reads the "token" field. The node login digest becomes a named constant. `jsonField` is the old `field` under a clearer name; it is still a flat substring search, which suits these replies.

In the benchmark file, `loginNode` switches to `nodeLoginFrame`, `jsonField` and `nodeStatusFrame(n.token, nodeStatusBody(n.sn))`. Its own copies of `raiseFileLimit`, `field` and `apiPost` go away. Because the new header code uses `setrlimit` and `timeval`, it needs sys/resource.h and sys/time.h. Any remaining caller of `apiPost` in that file probably relied on it dying on error, so I still need to check that each one handles an empty reply.

A test should check that a padded status frame, built with the real token's length, comes out exactly `padTo` bytes long and ends in a single zero byte. It should check that `apiPost` returns an empty string within about `timeoutMs` against a listener that never answers. Finally, it should check that a normal login yields a non-empty token.